The oscillator module tests run their hand-built graph inside a full plug-in instance, with a stub host callback written out in each test file. Module tests should run a graph without creating the plug-in, so they depend only on the DSP layer and stay small and quick.

Right now the oscillator test builds a QX_DSP_VST with a local host function that answers only audioMasterVersion. It uses that instance for three things: the graph builder, context(), and the rate and block-size calls it makes in start(). The LFO, envelope and noise/glide tests repeat the same pattern, and the equaliser, filter and delay tests use the shared host from the rig header. None of them needs the VST layer. They only need a context, ring buffers and chunked processing, so pulling in engine/qx_dsp_vst.h ties DSP tests to the plug-in wrapper for no good reason.

The shared rig header already holds the Feeder, so it is the natural home for a small host built on ModuleHost. That host would own the context and pool, build the graph on resume(), and process in chunks of at most kMaxChunk. I keep the same method names (setGraphBuilder, setSampleRate, setBlockSize, resume, processReplacing). That way oscGraph only changes its parameter type and the fixture becomes a plain member. The local host() callback and the engine include go away.

Some edge cases need care. A chunk must not run past the end of the ring, and the clock should advance per chunk. Output should come from the last module's outputs 0 and 1. The existing oscillator spectrum assertions should still hold unchanged, which shows the new host matches the engine's behaviour closely enough.